When a help page is missing in both the user's language and the fallback language, or exists but cannot be read, the help button hands a broken path to the browser. The user then sees nothing useful. The program should say which file it could not open.

Today CHelpFile::Path returns the page in the chosen language, or else the page of the fallback language "01". Its comment says that whether the fallback exists is the browser's concern. ShowHelpPage passes that path straight to OpenUrlInBrowser and shows kNoBrowserText only when no browser opens at all. So a missing or unreadable page either reaches the browser as a dead address or gets blamed on a missing browser. I'll check the path with QFileInfo first, requiring isFile and isReadable, before anything opens. When the check fails, I'll show the existing Ormel text 4012 ("Fehler beim Öffnen/Zugriff auf folgende Dateien:") followed by the native path. I'm reusing that text rather than writing a new message. The header gets a constant for it, and Path's comment changes to say the check happens before opening.

The no-browser message stays for the case where the desktop refuses the URL. I'll build that URL from the absolute file path. A test should cover a page removed from both language folders and a page that cannot be read: each must report that file and open nothing. A failing URL opener must still produce kNoBrowserText.